We need a way to check a backup archive against the payload its manifest records. Today the manifest reader is lenient: it extracts a few flags and the default template, and anything missing or of the wrong type just falls back quietly. A verifier can't tell "recorded false" from "not recorded" or "garbage". It needs the payload exactly as written, with each of the flags, counts and template name either present with the right type or reported by its dotted name, such as "payload.has_plugins". A manifest with no payload object at all should be reported as that. Then an archive with a tampered or truncated manifest is flagged instead of passing.

The manifest code has `BackupManifest::to_json`, which writes a payload object with three boolean flags, three counts and an optional default template. It also has `read_payload_flags`, which only pulls out what restore needs and tolerates anything else. Only `payload_key`, `has_plugins_key`, `has_env_key` and `default_template_key` exist as constants. The other member names are string literals inside `to_json`, so a reader would have to repeat them and could drift from the writer.

First I'll add constants for `has_shortcuts`, `plugins_count`, `shortcuts_count` and `env_count`, and use them in `to_json` so writer and reader share one spelling. Then I'll add a separate reader rather than tightening `read_payload_flags`. Restore wants leniency, while verification wants every deviation named. Changing the existing reader would alter restore behaviour, and that code still needs a look before anyone touches it. The new reader returns nothing when the manifest isn't an object or has no object under `payload`. Otherwise it fills a record of optionals, and each member that is missing or wrongly typed stays empty and its dotted name goes into `wrong`.

Type checks have to be exact. Flags must be JSON booleans, and counts must satisfy `is_number_unsigned`. That rejects negative integers and floats, so 3.0 counts as wrong too, which matches what the writer emits for `std::uint64_t`. The default template is the one member that may be absent without being reported, since the writer only emits it when set. If it is present but not a string, it goes into `wrong`. The order of `wrong` follows the order of the checks: flags, then counts, then template.

Tests should cover several cases. A round trip through `to_json` should yield all values and an empty `wrong`. A missing manifest or a non-object payload should give nothing. A string "true" in a flag should be reported as "payload.has_plugins". A negative count, a float count and a missing count should each be named. A numeric default template should be named, while an absent one should not. The same tests should confirm that `to_json` output is unchanged apart from the key constants.